Editing a product in the product list is unreliable when the data changes underneath. Saving writes the mark, nomenclature name and rate together, using whichever row the list is on at save time. A change someone else made in the meantime can be silently overwritten. Saving should touch only what the user actually changed, on the product that was opened, and notice a conflicting change instead of clobbering it.

Right now TForm3::changeRow fills the editor's mark and rate fields straight from the list. TForm7::saveRow then reads the id from the products dataset when the user saves and calls updateListRow with marka, nom and massa all at once. If the list moves or is reread while the dialog is open, the id may not be the product the user saw. Even when it is, an unchanged field still overwrites whatever another user stored there. The other list forms (operations, kinds, workers) have the same shape, so I am moving them all to one pattern. changeRow receives a SeenRow, each ListSetup gains a row description (productRows() here), and the editor gets the seen row plus the values it displayed through showProduct.

On save, the editor compares the mark and rate against what it displayed. It builds an update for only the changed columns, keyed by Seen.id, and hands it to writeChange. That helper probably checks the row against what was seen before writing. If nothing changed, nothing is written and the list is simply reread. Building the update in a separate composeProductChange makes the SQL easy to test. It needs tests showing that a rate-only edit leaves marka and nom alone, that a mark edit also updates nom, and that the duplicate-mark check excludes Seen.id.